When applying settings to cameras, a value the camera refuses is reported as "not found". This hides the real cause, for example a name already holding "&" that was kept from the camera. The apply result should name the refused value and why it was refused. The usage text should also state which characters a value may not hold and how long the name may be.

Right now RunApply treats any non-zero return from ApplySettings as "not found", with the comment that the camera has left the list since the search. That was the only failure it expected. Values that the user types are checked earlier by ValueProblem. A value the plan keeps from the camera, though, is never checked, so a name like "a&b" can reach ApplySettings and fail there. It then gets misreported as a vanished camera. I want ApplySettings to fill in a SettingRefusal when it refuses a value. When the refusal is set, the result reads "value refused: " followed by its description. When it is not set, the result stays "not found". The check itself comes from the shared CheckSettingValue, which ValueProblem now also uses, so the two paths cannot drift apart.

ApplySettings has to take the new out-parameter, and the places that call it probably need a look. The usage text gains a line about "&", "=", control characters and the 32-byte name. Since the JSON and CSV output carry the result, it is worth making sure the longer string fits there. One test should apply a plan to a camera whose existing name holds "&" and check that it gets "value refused". A second test should check that a camera missing from the list still gets "not found".